In the Livebox Reboot History dialog, a date in the first or third column can be cut off, depending on the font. The cause is that both columns have a fixed 125 width and the dialog a fixed 550 width. The columns should be at least that wide, and wider when a whole date needs it. They should stay equal to each other. The dialog should widen to fit its dates and titles. Its height should stay as it is.

Right now the reboot history table gives columns 0 and 2 a Fixed resize mode of exactly 125, and column 1 stretches. The dialog opens at QSize(550, HEIGHT). Those are pixel numbers picked for one font. With a larger or different font, the date text overflows the fixed columns and gets clipped. The sibling MAC-column work measures text with QFontMetricsF and adds the cell's focus-frame margins plus the grid line. I'll size the date columns the same way. Each date column gets the larger of 125 and the measured width of its widest date. Both columns take that one value, so the table stays symmetric. The dialog width then grows to hold the two columns and the titles, but never drops below 550. The height is left as HEIGHT.

Column 0 keeps the Fixed mode and column 1 keeps Stretch. Only the widths change. The test should stop checking exact sizes. It should check that the dialog is at least 550 wide with height still HEIGHT. It should check that both date columns are at least 125 and equal to each other. It should also keep checking the sorting state and the "Unknown" cell.